The fuzz-support header's failure-check macro cannot be used in practice: every use with an ordinary message expression fails to compile. Fuzz targets that compare floating-point results also need failure messages that print a double exactly enough to tell it from every other value. Without both, a mismatch cannot be reported precisely enough to reproduce and diagnose.

FOUNDATION_FUZZ_CHECK names its second parameter `detail`, and its body calls `::foundation::detail::fuzzFailure`. The preprocessor replaces every `detail` token in the body, including the namespace qualifier. So any call whose message argument is not literally the token `detail` expands to a qualified name with an expression spliced into it, and fails to compile. The fix is to rename the parameter to something that cannot collide, `explanation`, and update the doc comment to match. Changing the namespace name would spread to every helper in it. Spelling out the qualifier differently would still leave a trap for the next edit.

For doubles I'm adding a small helper next to `fuzzQuote` and `fuzzView`. It formats with "%.17g", because 17 significant digits are enough to tell any two distinct doubles apart, which the default stream precision is not. A 40-byte buffer easily holds the longest result, including sign, exponent, and "nan" or "inf". While here I'm putting `fuzzView` on several lines, with no change in behaviour. A test should compile a failing check whose message uses a local variable, and confirm that `strtod` of the helper's output for 0.1 and for a subnormal gives back the same bits.